The host program is meant to register this machine in OnLine and to receive notices on that same address. Today the notice broadcaster works out its own address and reads its SystemConfig.ini [Notice] ports and encoding through private code. It could therefore disagree with the address the host registers as online. The broadcaster should report the same own address the host registers, and read its settings the same way everything else reads them.

Right now NoticeBroadcast::LocalIP falls back, when no test source is installed, to walking QNetworkInterface::allAddresses for the first non-loopback IPv4 address, and to 127.0.0.1 when there is none. ReadSettings parses the Notice section itself. configPort accepts only values in 1..65535 and otherwise keeps the defaults of 999, 9999 and UTF-8. The host program is gaining presence in OnLine and an --address option, so the "own address" now matters in two places. The broadcast leaves its own address out of the recipients, and that must match the row the host keeps in OnLine. Otherwise a machine could send itself notices or miss others. Keeping a second copy of the interface walk invites drift, so LocalIP should simply return Presence::OwnAddress().

For the settings I'll make NoticeBroadcast::Settings an alias of NoticeSettings and have ReadSettings forward to NoticeSettings::Read. Existing callers of the struct and its fields then keep compiling. The port validation and defaults have to move over intact, and that file still needs a check that they did. The QNetworkInterface and Config.h includes go. SetLocalIPSource must still override everything, with an empty function restoring Presence's answer. Tests should pin that override, the unchanged defaults and range rejection, and that the host never notifies itself.